The logger checks whether the log file is still at its path only now and then: lines stamped close together share one check. A line written soon after the log was deleted, moved or replaced can therefore go unnoticed into the old file, and be lost or left behind. Every line should be checked after its write, so none is lost and rotation always sees the file's real size. One extra system call per line is an accepted cost.

Today append_line writes the line, then adds its length to the LogFile's atomic size. If that size is still below rotation_size and path_look_due says the shared 32-bit microsecond deadline in next_path_look has not passed, it reports the line written without looking at the path. Only a line at least kPathLookInterval after the last look, or stamped before it, or one that may have filled the file, stats the path. So a quick follow-up line after an unlink or rename lands in the wrong file, and the counted size drifts when another process appends to or cuts the file. A shorter interval would only narrow that window. The wrapping arithmetic for a clock set back is another subtle piece to keep right. So I drop the throttling entirely: every successful write is followed by file_status on the path. That stat gives both identity and the current size, so the cached size has no further use.

With it go kPathLookInterval, next_path_look, path_look_due, and the LogFile constructor, kept_size and size member. LogFile becomes a plain aggregate that install_log_file builds directly. append_line no longer needs the state or the time. redeliver no longer updates a size after its write. The test fixture stops resetting next_path_look. The vanished-log test should stop advancing the clock between lines. It should pin down that lines with the same stamp still behave right: after a delete, the recreated log holds "two" and "three"; after a move, "one" and "two" stay in the moved file and "three" starts the new log; after a replacement, both lines follow the other file's content.